The status output says nothing about how strong each entry's private key is. An entry can hold a short RSA key, a small RSA exponent or an EC key on an uncommon curve, and no one finds out. The status report, in both the JSON and the plain table, should name what makes a key weak. This is a note only: the entry's state stays as it is.

Today statusJson writes, for each entry, the name, the state, the times and the run-record fields, ending with reload_owed_since. When an entry has nothing to report, its fields come out as null or 0. Nothing in EntryStatus holds a judgement of the key. entryStatus already reads the key file, so I can call keyWeakness on the key when it reads without error and store the text in a new string, weakKey. An empty string means the key is strong enough or could not be read. I am not adding a new state, because a weak key still works and the server decides what it issues.

In the JSON, weak_key goes after reload_owed_since. It follows the nulls-when-unknown pattern: a string when set, null when empty. The plain troubleText adds "weak key: …" after the other notes, joined with "; ". The JSON test should set weakKey on one entry and leave it empty on the other. That checks the member order, the comma now needed after reload_owed_since, and the null case. The plain test should show the note in the last column.